When adding files, a name that cannot be stored in the archive as itself must not end up there under some other name. A name holding a backslash, or one whose stored form starts with a drive prefix such as "C:", would be read back as a different path. Such a file or folder should be left out, with a message naming it, while the other files are still added. A colon further inside a stored name is fine. The command-line run should then report "left out: <name>" and exit with status 1.

The adding code turns each spec into a stored entry name, either relative to the current folder or, with noDirNames, just the last component. I still need to check exactly what it does today with a backslash or a leading "X:" in that stored name. Probably it either passes such a name through or rewrites it into something else: slashes for backslashes, or the prefix dropped. In both cases the entry differs from the file on disk once another tool reads it. The requirement is plain: store the name as itself, or leave the file out and say so.

The check has to run on the stored name, not on the path on disk, and that is where the edge cases come from. "d/C:n.txt" stored with its folders begins with "d/", so the colon is harmless and the entry stays "d/C:n.txt". The same file with noDirNames is stored as "C:n.txt", which looks like a drive prefix, so it is refused and the message names "C:n.txt". For folders under recursion, a folder "x\y" stored with its folder names is refused as a whole, and the message names "x\y". With noDirNames the folder name is never stored, so its file "f.txt" is added and nothing is refused. A sibling folder "z" still gives "z/" and "z/g.txt".

I would refuse rather than rewrite. Rewriting seems friendlier, but it either merges distinct files ("a\b.txt" against a real "a/b.txt") or quietly changes what the user asked for. Refusing keeps the rule simple: an entry's name is always the file's own name. The refusal goes through the recorder as a message that can be told apart from the others (the tests check hasMessage(5)), and the path is spelled the way the user knows it.

Other work follows from this. In the program, when every spec is refused the run reports "0 files were added", exits with status 1 and creates no archive at all. So the refusal has to happen before any output archive is opened or written. That needs a look in the program's add path.

The tests become a parameterized suite over files, specs, recurse and noDirNames. Each case gives the sorted stored names and the refused path, or none. It runs from inside src so the relative names are exact. Each case checks three things: the stored entries, whether a refusal message appears, and that the message contains the refused path. I add a program-level test for the message text, the status and the missing archive.

Separately, RewriteKeepsTheArchiveFileMode sets 0600 on the archive and expects it back after a rewrite. 0600 is probably also the mode a freshly made temporary file gets, so the test could pass even if the mode were never carried over. Using 0640 makes it pin down that the existing archive's mode really is kept.